When the background music cannot play, the program says nothing. A missing or broken instrument soundfont leaves the built-in synthesizer silent while the music button still shows "on". An unreadable song or a MIDI port that cannot be opened at start-up, or when one song hands over to the next, is only stored as the last error. The user hears silence and gets no explanation. Such a failure should switch the music off and tell the user what is wrong, once for each distinct problem. Pressing the music button again should try once more.

Today `StartChosenSongQuietly` catches whatever `StartSong` throws and only stores the text in `lastError_`. `MusicOn` stays true, so the button keeps showing music that isn't playing. The soundfont case is worse. The loader thread calls `engine_->LoadSoundFont` and ignores its result, so `StartSong` loads the song into an engine that has no instruments. Nothing throws, and the song runs its course in silence. The header comment describes exactly this behaviour, so it is a design choice I am reversing, not a slip.

First I need the soundfont failure to become a real failure. I'll keep the path and store the result of `LoadSoundFont` in a member. The loader thread writes it, and it is read only after `WaitUntilReady`, which I expect joins the loader, so no lock is needed. That still needs a look. `StartSong` then throws a message that names the path and the Debian packages to install, but only for the built-in synthesizer. With an ALSA port selected the synthesizer only keeps time, and a soundfont isn't needed. I'll also check `engine_->HasSong()` after `Load`, so a FluidSynth that fails to start gets reported instead of playing nothing.

Second, the places where nobody asked for the song need a policy. These are the first song, the song-end hand-over and the button turning on with nothing loaded. Retrying would only repeat the same failure, and keeping `MusicOn` true is the original lie. So a failure there stops the music. It clears `musicOn_` and `firstSongWanted_`, records `lastError_` and calls a report callback. The callback is set through a new `SetFailureReport` on the `MusicControl` interface, so every implementation of that interface, test doubles included, needs the override. Reports are deduplicated on the text, so the same missing soundfont is not shown again each time the child presses the button. The callback runs last, because it may open a message box whose nested event loop could call back into the music. By then the state must already be consistent. `NextSong` keeps throwing to its caller, because there the user asked directly and the caller reports it. Afterwards `MusicOn` is still true, as the interface already promises.

`ToggleMusic` needs a new branch. Turning on when no song is loaded, meaning an earlier start failed, starts the song after the current one. If that fails too, the music stays off and the returned `MusicOn` tells the button to show off. I should check that `StartSong` leaves no song loaded after it throws, so this "nothing loaded" test stays correct.

Tests should pin down the following. With a missing soundfont path, `StartFirstSong` leaves `MusicOn` false, sets `LastError`, and calls the report exactly once. A second failure with the same text reports nothing more, while a different text is reported. With an output port above zero, no soundfont is required. `ToggleMusic` after a failed start returns false and doesn't report the same text again. `NextSong` throws and still leaves `MusicOn` true.